When a capture folder left behind by another program is adopted, its folder name is parsed a second time after the folder is opened under the lock, just to check again whether its owner still runs. The second check should reuse the owner identity Adopt already holds, so both checks agree and nothing is parsed twice.

Right now, once `m_folder.OpenSub` succeeds, Adopt calls `HasProgramRunning(name)`. That helper runs `ParseFolderName` again into fresh locals and returns true either when the name fails to parse or when `IsProgramRunning` says the owner is alive. But Adopt already has `pid` and `started` in scope, probably filled by an earlier parse of the same name that turned away names that do not parse. So the re-parse is redundant, and its "unparsable means running" branch can probably never fire at this point. I'll call `IsProgramRunning(pid, started)` directly and delete `HasProgramRunning`, which has no other callers that I know of. I still need to confirm that nothing else uses it.

The behaviour the comment describes stays the same. If a program's lock file was deleted while it kept running, its folder is still refused: Adopt closes `m_folder`, releases the lock according to `hadLock`, and returns false. A test should cover two cases. First, a folder whose owner pid and start time match a live process is refused even when Adopt acquires the lock. Second, a folder whose owner is dead is adopted.